When fsw runs a single cycle with --once, as a cron job does, and another writer holds the history file's lock, the cycle's lines are kept in memory to go with "the next cycle". A one-shot run has no next cycle, so those lines are silently lost, and the run still exits with the checks' state as if all went well. The one-shot run should give the lock a bounded chance before giving up. If its lines still do not reach the history, the exit status should not look like a good run.

Today RunOneCycle opens the history with app.m_history.Open when it is asked to keep one. The checks then record into it through CheckHistory::Record. When Record cannot get the lock beside the file, the lines are kept for the next cycle's append, which suits the daemon. In a one-shot run the OneShotApp is torn down right after the cycle, so the kept lines just vanish. RunOnceCommand then returns the worst check state, so cron sees OK or WARNING while the history, and the forecasts built from it, quietly miss a point.

The fix on the history side is to tell it that there is no next cycle, so its appends wait as long as the final flush does, which is HISTORY_FINAL_WAIT_MS, instead of giving up quickly. I call SetSingleCycle right after Open, only when history is wanted. I considered calling Flush at the end of RunOneCycle instead. That would make the first append still give up fast and then wait a second time, and marking the history single-cycle up front keeps one wait in one place.

The caller also needs to know whether the lines made it. AllWritten reports exactly that: nothing lost and nothing pending, and it is true when there is no file. I read it after the cycle, next to where the results are copied under m_resultLock and before the network cleanup and lock teardown. An optional out parameter keeps the other callers of RunOneCycle unchanged, since they pass nothing and get nothing.

In RunOnceCommand I start historyWritten at true and pass its address. The empty-results check stays first and still returns PLUGIN_UNKNOWN. Otherwise, if the history was not fully written, I combine the worst check state with PLUGIN_UNKNOWN through WorseState rather than replacing it. That way a CRITICAL is not hidden behind UNKNOWN, and an OK run cannot pass. The log line the history writes to standard error, which counts the lost lines, says why. The daemon's stop path flushes with the same bound elsewhere, so both paths behave alike. While here, I rewrap the RunDiskQueries call in QueryPaths; its arguments stay the same.

Tests should cover the history itself: lines kept while the lock is held are written once it is free, and AllWritten is true then. With the lock still held at the stop, Flush with a short wait leaves AllWritten false, and the log names the file and the count of lines. For the command, a run whose history lock stays held should exit with at least UNKNOWN, and a normal run should keep its worst check state.